The sphere forward-model tests repeat themselves. The gradient check and the Laplace check each build the same list of fields, one loop for the magnetic cases and one for gravity, and walk the same observation points. Several assertions in the closed-form and input tests restate what neighbouring checks already pin down. I want a leaner suite that keeps the same coverage of the sphere fields, with each property checked once and test names that say what is checked. It should be shorter to read and cheaper to maintain, with no weaker guarantees.

Today there are two tests over the same fields. SphereDerivatives.MatchCentralDifferencesOfTheField loops over magneticCases(), wraps totalFieldAnomaly in a Scalar and compares totalFieldGradient with centralDifferences at step 0.5. It then does the same for gravityZ and gravityZGradient on kDense. SphereFields.SatisfyLaplaceAwayFromTheSource repeats both wrappings and calls laplacian at step 2.0, asserting that the sum is below 1e-3 of the scale. So the magnetic and gravity scalars are each written twice, and the two tests run over identical points.

My plan is to build the list of fields once, as pairs of a scalar field and its analytic gradient: one pair per magnetic case plus one for gravity. Both checks then run in a single loop over fields and observation points. The lambdas have to capture the MagneticCase by value, because the list outlives each pass of the magneticCases() loop. The gradient needs a std::function returning Vec3, since Scalar only covers the field itself. I'd rather have one loop over a list than a helper called once per field kind, because a future field then only needs one more entry in the list. The two step sizes and the tolerance stay as they are. The merged test gets a name and a short comment saying it checks both gradients and harmonicity.

In the gravity closed-form test, several assertions add nothing. EXPECT_GT(peak, 0.0) is already implied by EXPECT_NEAR against a positive GM/d² with a relative tolerance. One lateral comparison against a point 10 m away in x is enough to show that the point is a peak, so I drop the second one in y. The sign of gravityZGradient(...).z above the body is already constrained, because the merged test checks the gravity gradient against finite differences of gravityZ. A wrong sign there would fail that test, as long as the observation points include positions above the body. I should confirm that observationPoints() covers such positions before I drop the assertion. The negative-density sphere check stays.

The input test currently starts with a check of directionCosines(30, 45) against hand-written cosines. I want that test to be about rejected bodies and points at the centre, and I rename it to say so. Before I remove the direction-cosine check, I need to confirm it is covered elsewhere. The components test that projects on the inducing field probably covers it through directionCosines, but I should look and not assume. If it is not covered, I move the check there rather than delete it outright. The EXPECT_THROW cases for zero radius and negative radius stay as they are.

Other test files are being tightened in the same spirit. Transform-length checks fold into the data-window test, and duplicate run helpers move into shared support headers. This file's includes probably don't need to change, but I should check that <functional> and <vector> are reachable for the std::function and std::vector I now use, and include them directly if not.

Afterwards the suite should still fail if any analytic gradient disagrees with central differences, or if any field stops being harmonic at the observation points. A wrong sign of the vertical gravity gradient should still be caught, now by the difference check. The closed-form peak value, the peak relative to a neighbour, and the rejected inputs should still be pinned. I expect the test count to drop by one with no lost failure modes, apart from the direction-cosine check, whose coverage I still need to confirm.